The benchmark file no longer compiles now that the library's types and helpers live inside the brimlark namespace. The benchmarks need to pick up those names again so they build and run. One overlong call should also wrap to fit the project's line-length style.

The benchmarks call library code unqualified: undoAndRedo takes braced initializers whose element type probably comes from the library, and chart builds the map objects. Since the library moved into the brimlark namespace, those names no longer resolve from this file, so the build fails. I could qualify each use with brimlark::, but the benchmarks are a small consumer of the library and a using-directive placed after the includes and before the anonymous namespace is simpler and clearer. It pulls in names for this translation unit only, not for any header. I still need to check whether helpers such as chart are defined locally or come from the library, and whether any local names now clash with brimlark names.

While I'm here, the call in BM_UndoRedoOfANewMap exceeds the line width, so I split its second argument onto a continuation line. Its behaviour stays the same. The test is simply that the benchmark target compiles and BM_UndoRedoOfANewMap still runs as before.